When a user types a rotation into the selection panel's angle box and then inserts an element, nonsense values like "1E308", "nan", "inf", "1000001" or "1,2,3" are accepted silently. The readers turn them into unrelated angles. Insertion with such a value should be refused with a clear message naming the typed value and the allowed range. The text should stay in the box so the user can correct it. Normal values, the limit itself and an empty box must still insert.

Today BeginInsert only checks that insertion is enabled. It then places the element with whatever text cbxDeg holds. The lenient readers map "1E308" to 1308 and "NaN" to 0, so a typo becomes a wrong but plausible angle and nobody notices. The placement code is getting IsUsableAngleText, which accepts empty text or a number that stays finite and within ±kMaxAngle both as written and as the drawing reads it. I call it right after the InsertEnabled check in BeginInsert, before the pending insert is cleared, and on failure inform with @RotationRefused, the typed text put in for %VALUE%. That order leaves the table and the pending state untouched. I don't clear or normalise the box, because the user should see what was refused.

The free-angle rotation dialog is getting the same range check through IsUsableAngle, so one message serves both paths. In the test I loop over bad inputs: the table stays empty, nothing is pending, there is exactly one message with the exact German text, and the box keeps the text. Good inputs like "-1000000", "15", " 60 " with spaces, and "" must each insert one row with no message.